torsova-view can only look at body figures one at a time, or list their measures on the command line. Users want to compare several body figures side by side on a single page that can be written to a file or opened. Figures that cannot be read or are not body figures should still be reported.

This header describes the command line as a usage comment and holds the parsed ViewOptions. Today it has flags for svg, labels, list, open and measures. The `figures` vector carries more than one entry only when --measures is given. I am adding a --study mode that takes one or more figures, with an optional -o/--output and --open. So ViewOptions gets a `study` flag, and the usage comment and the note on `figures` now say that several figures are allowed with --measures and with --study. The parser needs a look. It has to accept several figures when --study is set, require at least one, and reject combining --study with --measures, --list, --svg or --labels.

The study page itself comes from a new writer. It reuses WriteJsonString, which I am taking out of its anonymous namespace so it can be called from outside its file. ReadFigureFile now also writes the reason a figure failed into an optional `reason` argument, so that left-out figures can be shown on the page. The main flow writes study.html in the current folder unless -o names another path. It exits with status 1 when any figure was left out. Tests should cover the parsing: --study with several figures, --study with no figure, -o - for standard output, and the conflicting flags. They should also check that an unreadable figure is listed in the study and makes the run fail.